Catalogue code and its callers pick a meter family and special cases by raw model numbers, such as 5, 7, 8 and 9. Interface text is looked up by a bare integer. Both are fragile and easy to get wrong. Models and texts should be referred to by name, and unused accessors should go.

Today the catalogue header says RV732X is index 0–5, RV734X 6–7 and RV736X 8–9. FamilyOf compares against 5 and 7. ModelSpecificRow lists models as 0, 1 and 3 with trailing comments, and GroupOf tests modelIndex == 9 for the RV7362 groups. The status panel code repeats the same thresholds, such as model <= 5, model >= 8 and modelIndex > 9. UiWord takes an int whose meaning lives in a separate words header. If the model list is ever reordered or extended, every one of these comparisons silently breaks.

I'll express the bounds with the named constants from base/models.h, such as kRv7326, kRv734x, kRv7362 and kModelCount. Where a caller really means "which family", I'll ask FamilyOf instead of repeating the thresholds. The header comment should note that an index past the RV734X range, including kNoModel, falls through to the RV736X tables.

UiWord should take a TextId from text/text_id.h, so callers switch from ui_words.h. ZeroTo20mANaming() looks unused; it probably has no remaining callers, but that needs a check before I drop it. The tests should switch to the named models and pin each family boundary: kRv7321/kRv7326, kRv7341/kRv734x and kRv7361/kRv7362.